When a large section is read concurrently, every entry's result sits in its own per-entry optional outcome. Collecting them then copies each kept item into a second array, so a large section briefly holds its items twice. Memory use for big sections should drop to roughly one copy of the items. Entry order, keeping only the first item for each id, and error reporting should all stay as they are.

Today Slots is a vector of optional Outcome, and next() stores each finished read by assigning the variant into its slot. The journaled takeover in the other file writes into the slots the same way. collect() then walks the slots and pushes each first-seen item into mapped.items, tracking ids in a set of owned strings, and pushes errors into mapped.errors. So while collecting, both arrays are alive, and the set holds a third copy of every id. I want to make Slots a struct with a dense items vector, a per-place state byte, and a small ordered map of errors. next() then calls a put() that moves the item or error into its place and marks the state.

collect() can then compact items in place, using string_view ids. That works because an item that has been kept is never moved again. I release the set before erasing the tail of the vector. Errors come out of the map in place order, which matches the old entry order. A test should check that order is kept, that a duplicate id keeps its first item, that a mix of errors and items comes out right, and that empty slots are skipped. Other code that builds or reads Slots probably needs a look too.